When a statement times out on a link that has stopped answering, FreeTDS closes the connection's socket by itself, and it closes it the ordinary way. A COMMIT the kernel still holds to send can then reach the server long after the terminal has given up on it. Every close of the connection's socket should be a reset, whoever makes the close.

Today `Open()` finds the driver's socket through `DriverSocket::openedSince` and keeps it in `socket_`. Only `markLost()` calls `resetOnClose()` on it, and only the first time the connection is marked lost. That covers the terminal giving the connection up. It misses the case where the driver holds the connection for dead and closes the socket itself, which FreeTDS does at once after a timeout. That close is orderly, so the kernel keeps delivering anything still queued, a COMMIT among it, and the socket lingers in closing and then TIME_WAIT. Setting the reset in `markLost` is probably too late for that path anyway, since the socket may already be closed. So I set `resetOnClose()` right after the socket is found in `Open()`, and it holds however the close comes about. `markLost` goes back to only logging the loss. When the socket cannot be identified, for example because another socket opened at the same moment, or when `resetOnClose()` fails, I log a debug line and rely on the ledger of rolls in doubt. The comments in the header on `markLost` and `socket_` need the same rewording.

The existing FreeTDS test should run through a relay with a short statement bound and cover both ways of giving up: `markLost`, and a held link that makes a SELECT time out. Each way should leave no given-up socket behind, only the new connection. A doubt-road test should also show that a link lost under the INSERT itself, with no COMMIT ever sent, is reported as not saved and never counts as in doubt.